The settings dialog measures some of its contents only once, when it is built, using the font in effect at that moment. If the desktop font changes while the dialog is open, two things go wrong. The line-count field no longer sits in the blank gap of the sentence "Al conectar al Buzón, cargar … líneas de cada mensaje". The two delay fields may also be too narrow to show "00:00:00". Separately, on a small screen the dialog can come up larger than the screen. Both cases should be handled: the layout should follow a font change, and the dialog should fit the available screen.

Today buildGeneralPage works out where edtIniTop goes, inline. It finds the first run of two or more spaces in Label2's caption and walks gapEnd forward past the spaces. It measures the text before the run and the text up to its end with Label2's font metrics. The edit is then centred on the midpoint between those two widths. The line height is the larger of the edit's and the label's size hints. The label is vertically centred in that height, and topLine gets a fixed height and a minimum width equal to the label's hint. All of these numbers are frozen at construction. The delay edits, edtRefrescar and edtReintentar, probably get their fixed widths in a similar one-time way, and I should check that in the code that builds them.

The fix is to make that measurement repeatable. I'll move the block unchanged into a private method, placeLineCount. It finds topLine through Label2->parentWidget() instead of a local variable, so it can run long after the build. buildGeneralPage calls it where the inline code used to be. I'll then override changeEvent. It passes every event on to QDialog::changeEvent first and returns early unless the event is QEvent::FontChange. On a font change it calls placeLineCount again and resets both delay fields. Each gets a fixed width of the larger of 50 and the horizontal advance of "00:00:00" plus 16. That 50/16 rule has to match whatever the build code already uses. Otherwise the width would jump on the first font change, so I need to look it up. I considered replacing the absolute positioning with a layout, but the edit deliberately sits on top of the label's own whitespace. No layout gives that overlap, so re-running the geometry is the smallest honest change.

For screen size, the constructor already sets SetFixedSize on the root layout and calls adjustSize. After that I'll call FitToScreen(this) from a shared DialogFit header. The other dialogs get the same call, and the filters, about, quick-connect and accounts dialogs also get FitToFont. This dialog's fixed-size layout already grows with its contents, so it doesn't need FitToFont. The header needs the changeEvent override and the placeLineCount declaration. The recipients window gets its own FontChange handling, which re-runs FormResize.

Edge cases: the gap search assumes the caption contains a double space. If it didn't, indexOf would return -1, and the loop starting at that index would read out of bounds. The caption is a fixed string literal here, so that's acceptable, but nobody should edit the caption casually. edtIniTop->width() is read before the edit is given its new geometry. That means the width set by makeEdit is kept, and only the position and height change. Because the root layout uses SetFixedSize, the dialog should resize itself after topLine's new fixed height and minimum width. I expect that, but it's worth confirming.

A test should build the dialog, then set a noticeably larger font on it. After that it should check that edtIniTop's horizontal centre matches the gap midpoint under the new metrics. It should also check that topLine's height equals the new line height, and that each delay field is at least as wide as "00:00:00" plus 16. A second check should confirm the dialog's frame fits inside the available geometry of its screen.